When the editor view is embedded in a host's window, keystrokes that land in our window never reach the host. There are two cases. While the host delivers keys itself, our window's own key events are left undispatched and dropped. Before that, a key nobody in our view tree takes is also dropped. Either way the host's keyboard short cuts stop working whenever our editor has focus. Keys that end up unused by us should go on to the host's top-level window with their keycode, modifiers and timestamp intact, so the host behaves as if we weren't there.

Today `QFAtomicRootView::handle` treats key events in two ways. If `_hostDeliversKeys` is set, keyDown and keyUp return false at once, because the host hands keys over through its own path and dispatching ours as well would double them. Otherwise the key is translated and dispatched, and the result of `dispatchEvent` is returned. In both cases a key that nobody uses simply disappears. A native window that never processes the key gives the host no chance to see it. So a transport or menu short cut typed while our editor has focus does nothing.

The fix is to forward unused keys to the host's top-level window as synthetic key events. I want the top-level rather than the immediate parent we embed in, because short cuts typically live on the top-level. So on embedding I look it up once with `display->findTopLevel(hostWindow)`, store it, and clear it in `detachNativeWindow`. A small private helper does the forwarding through the display's `sendKey`. It passes press or release, keycode, modifiers, numLock and the event's time, so ordering and modifier state survive. The helper does nothing when there is no window, the window is dead, or no top-level is known.

There are two places to call it. In the host-delivers-keys branch, every key is forwarded and handle still returns false. That branch's comment says the host hands keys over itself: the host should then see our keys as if we had none. In the dispatch branch, I forward only when the translated event isn't taken. The mouse and wheel cases currently share that tail with the keys, so I have to split them apart; mouse events must not be forwarded. One edge case is that dispatching a key can tear down the editor, for example when a short cut closes it. After dispatch I check that `getNativeWindow()` is still the window the event came in on before touching anything. The root view itself is probably still alive at that point, but this is worth a look.

The remaining alternatives are weaker. Forwarding to the parent window instead of the top-level would probably miss the short cuts. Looking the top-level up on every key costs a round trip to the display each time, when the structure is fixed for the embedding's lifetime.

The test fixture needs a two-level host: a top-level foreign window with the host window as its child. The embedding test checks that `getHostTopLevel` reports the top-level. The input test pins down two things. First, with the probe refusing keys, a press with modifier 0x1 and time 1234 produces a "send key press" to the top-level, carrying that state and time. Second, once the host delivers keys, the probe sees nothing, and the requests log holds exactly a press and a release with their own times. Clearing requests before each step keeps those assertions exact. The host's own delivery path must still reach the probe.